On the R453, the interface and download-type lists follow the printer's USB form, but two things go wrong. The dialog remembers the last CPMI or NHPI/PRTR sighting even after a different kind of USB device, such as an IBM USB one, is detected. Reselecting the model then switches the lists back to CPMI for a printer that is no longer there. Also, when the CPMI form hides "Printer Configuration Table" while it is the chosen type, the selection quietly moves to a neighbouring type and the chosen file stays loaded. That risks flashing an image as a type the technician never picked.

Today onPortScan writes the detected device class into processValues().detectedUsbType. It also keeps a separate usbForm_ member, but only updates it for the CPMI class or the NHPI/PRTR classes. Any other class leaves usbForm_ as it was. So after a CPMI sighting followed by a class-5 sighting, usbForm_ still says CPMI. After Reselect and Select the lists are NHPI/PRTR again, and switchR453R243Lists sees a CPMI form with the CPMI list not shown, so it switches straight back. The sticky member is the cause.

Rather than patching the update rules in onPortScan, I will drop usbForm_ and have switchR453R243Lists read detectedUsbType directly. It will work out a cpmiForm flag and an nhpiPrtrForm flag from that value. Then the last device found decides, and any other kind, or none, switches nothing. One thing still needs a look: whether the no-USB branch of onPortScan resets detectedUsbType. If it does not, a vanished printer probably keeps its last class. The IBM USB branch also changes its test from the old usbForm_ comparison to !cpmiForm, which should mean the same.

For the second problem: when the CPMI list is applied and the configuration-table entry is the current index, removeItem lets the combo move on to a neighbour. Before removing the entry, I will set the current index to -1 and drop the chosen file. Clearing the file means disabling Flash Device, resetting the file box to kNoFile and clearing fullPath_. onDownloadTypeChanged already does these steps by hand, and onSelectModel does the last two, so I will factor them into one forgetChosenFile helper. In onSelectModel this also turns Flash Device off, which it did not do before. That is probably harmless next to setUiState(Initial), but I want to confirm it.

The tests should pin down both cases. First, on an R453 with NHPI, a class-8 sighting reduces the interfaces to one. A class-5 sighting then sets detectedUsbType to 5, and Reselect/Select restores the 53 entries. After a few detection ticks, it must still show 53 entries and keep "Printer Configuration Table". Second, with the configuration table and a file chosen and Flash Device enabled, a class-8 sighting must leave no type selected, the file box reading "BINARY FILE", and Flash Device disabled.